When `write` is given a settings file that leaves out some commands, the record is cleared first, so those commands go to the instrument at their reset values. Alarm points get switched off silently. A partial file should be refused with an error that names the commands it lacks.

Today `write` clears `s.record` and then calls `kv::LoadConfig`. It only fails if the file is unreadable or a value is bad. Anything the file never mentions keeps its cleared value and is still sent to the instrument. Values present but unsent ("-----") are already left unmarked by `SetChangeFlags(true, false)`. An absent line is different: the cleared value gets written, and for A2 that turns the alarm off. I'll check the file against the full command table in the seq file code and fail with `kUsage` if anything is missing. Marking missing commands unchanged would be the alternative, but a missing line more likely signals a broken or wrong file, so refusing is clearer.

The check has to tokenize lines the same way `LoadConfig` does. That means `;` comments are ignored, keys are compared case-insensitively, and CR is stripped. Missing names come back in the saved file's order, and an unreadable file yields none, leaving the error to `LoadConfig`. Tests should confirm that a complete file passes, and that a commented-out A2 still counts as missing while a lowercase `sj` does not. They should also check that `write` exits with 2 and reports "does not set A2;".